The run log says which sessions were parsed but not where each one came from. It also says nothing about inputs that were read but gave no session. When an export looks wrong, a user cannot trace a session back to its file or database row. The whole-run log test should cover both details.

Right now the WholeRun test builds every parsed session with the session helper and passes them straight to log.parsed_sessions. No session carries a source location, and the test does not exercise the log's account of what was read. Sessions now gain an origin field. Generic directory files and Gemini chats probably fill it with a file path. Database-backed sources such as the Cursor composer store fill it with the database path plus the row key in parentheses. So the log test needs sessions that show both shapes.

I'll make one Claude CLI session carrying a plain .jsonl path. I'll make one Cursor session whose origin has the form "state.vscdb (composerData:c2)". The others keep no origin, so the test still covers sessions that lack one. I'll also call log.reading with a summary line and an indented detail line for a codex file that gave no session. That pins the layout of the reading section. The golden expected output further down the test probably needs updating to match, and I still need to check that the rendered log matches it.